Front ends such as this class still reach into the session's shared link state to read and write the "I only" (key pictures only) option. They should go through the session's own typed interface, so the shared internals stay reserved for tests and benchmarks and the int store stays consistent.

This class wraps a VideoSession and exposes setIFrameOnly(int) and iframeOnly() as ints. Today both go straight to session_.shared().iframeOnly, storing whatever int the caller passes and returning the raw stored value. The session is gaining typed accessors, setIFrameOnly(bool) and iframeOnly(), and its header now says shared() is there for tests and benchmarks while the front ends use the typed accessors. The CLI run and the bridged recorder move over at the same time, so this is one more caller to switch.

I keep the int signatures so existing callers of this class don't change. I map nonzero to true on the way in and bool to 1 or 0 on the way out. One behaviour shifts: a value like 2 used to be stored and read back as 2, and now it reads back as 1. Callers comparing the result against 1 should probably be checked. A test should confirm that setting 0, 1 and a nonzero value reads back as 0, 1 and 1.